While no phone is streaming, the virtual camera gets no pictures of its own, and no resolution and format text is laid over the video when a stream starts. Because of this, the camera never reports the size it wants before the first connection. The service streams 640 x 480 first, then has to reconnect at the camera's real size, for example 1280 x 720 NV12. The camera should show a status screen while idle and again after the phone goes away. The format text should appear over new streams, and the first stream should already use the camera's size.

Today the engine only marks where the status screen belongs. The constructor loads the codec libraries and clears a `formatTextMade_` flag. The destructor frees nothing for the screen. `Tick` throttles on `nowMs - lastStatusFrame_ <= kStatusFrameMs - 1`, updates `lastStatusFrame_`, and then does nothing. `OnFrameReady` flips `formatTextMade_` to true the first time or when `isNew` is set, pushes `overlayUntil_` forward by `kFormatTextMs` and writes the setup. No text is made and nothing is overlaid. Since nothing paints the camera while idle, `driverWidth_`/`driverHeight_` are never set from the camera before a phone connects, so `ChooseResolution` falls back to 640 x 480 and only corrects itself after the first picture arrives.

I want the engine to own a `StatusScreen` and delegate the drawing to it, so this class stays an orchestrator. It has to be constructed after `LoadCodecLibraries`, because its NV12 and YUY2 drawing depends on that binding and does without it when the binding failed. It is reset after `UnloadCodecLibraries` and before the apartment goes. The bool flag goes away. `OnFrameReady` asks the screen whether format text exists, builds it with a USB or Wi-Fi kind and the source size, and overlays it on every frame using `now_` and `overlayUntil_`.

For the idle frames I add a private `PaintStatusFrame` that `Tick` calls. It returns early if there is no camera or session. It takes the decoder's lock when a decoder exists, because a stream's first pictures may already be reaching the camera under that lock and only one thread may fill and commit a buffer. Without a decoder, the default-constructed `unique_lock` holds nothing. I could give the screen direct access to the engine's atomics. Instead I pass a plain picture description built from `driverWidth_`, `driverHeight_` and `pixelFormat_`, plus a copy of `overlayUntil_`, and write all of them back afterward. That way the atomics stay owned here, and the camera's size, as the screen learns it, becomes what the next format choice aims for.

Other parts need attention too. The header gains the include, the member, the method declaration and an updated lock comment. The integration tests change their expectations. In the USB case the simulated phone has to start detached and attach only after the status screen has run, otherwise the timing hides the behaviour.

The tests should pin down several things. One `CreateFormatBitmap: '1280x720 NV12 at 30 fps'` is logged before any phone connects. The first stream is `StartStreaming: 1280 x 720`, with no 640 x 480 stream and no reconnect in between. An explicit 640 x 480 request still reconnects once. After the phone stops and `ConnectionDisconnected` is logged, grabbed 640 x 480 NV12 pictures carry no frame number, which shows the status screen has come back. The simpler session test should expect 1280 x 720 instead of 640 x 480.